The grid plug-in headers still use short lowercase-prefixed enumerator names such as infoName and infoVersion for class-information indices. They clash with the naming used elsewhere and read poorly. Rename the enumerators consistently so callers and tests read clearly. Behaviour and the numeric index values must stay the same.

The InfoIndex enum gives class-information fields lowercase-prefixed names. GridPlugInClass::getInfo switches on them. The plug-in accessors Name, Suite, Comment, Version and Copyright pass them to GetInfo. The findByName helper and the register and unregister functions compare on the name field. Nothing is broken. The old style just jars with the rest of the codebase, where other enums such as FontStyle and the popup items are being given spelled-out, capitalised names in the same sweep. I rename the enumerators to InfoName, InfoSuite, InfoComment, InfoVersion and InfoCopyright and keep the values 1 to 5, so anything passing raw integers still behaves the same.

It is an unscoped enum, so I leave its kind alone. Making it an enum class would break getInfo(int) calls and raw lookups like getInfo(6), which the test relies on to get "*unknown*". Every use site has to move with the header: the getInfo switch, findByName, the register and unregister paths, the accessors, and this test. Any other caller still needs a grep. The registry test should keep pinning the same strings, "Standard", the comment, "1.3", a non-empty copyright, "x.x" and an empty suite, now through the new names.